Decoding JSON with many objects spends more time than it should on object keys. Every key is hashed, and short keys (the usual case) take a slow path for their last few bytes. Objects large enough to need a hash index are built by inserting one entry at a time, so each key is hashed more than once and the index is rebuilt as the map grows. Building each value also pays for a function call. Reading should get faster with no visible change: same key order, the same handling of repeated keys, and the same lookups.

Today `hash_key` seeds the hash with the key length and folds in whole 8-byte words while at least 8 bytes remain. It then copies the 0 to 7 leftover bytes into a zeroed word with a `memcpy` whose size is only known at run time. For short keys, which are most JSON keys, the compiler cannot make that a single load. It becomes a byte-wise copy or a library call, followed by a load that stalls on the stores just made. Almost every key takes this path.

I want the tail to be done in fixed-width loads. If the word loop runs only while more than 8 bytes remain, the tail is 1 to 8 bytes, or nothing for an empty key. For 4 or more bytes, a 4-byte load at the start and a 4-byte load ending at the last byte cover every byte, overlapping when n is below 8. For 1 to 3 bytes, the bytes at positions 0, n/2 and n-1 cover them all. The overlap cannot make keys of different lengths collide by construction, because the length is already in the seed. Within one length, every byte still reaches the tail. The edge cases: n of 8 now goes entirely through the tail as two disjoint halves. n of 4 loads the same four bytes twice. n of 1 repeats its byte three times. An empty key leaves the tail at zero. Hash values change as a result. They are probably never persisted, but I should check that nothing stores or compares them across builds.

The second cost is object construction. A reader that has collected an object's entries has no bulk way to build the map. It calls `insert` once per entry, and above the linear-search size that hashes each key for the lookup and again whenever `rebuild_index` runs at a doubling. I want a bulk constructor that reserves capacity for all entries and sizes the index once for the full count. It then probes each key a single time. An occupied slot means a repeated key, which keeps its first position and takes the new value. An empty slot gets the entry placed at `size_` and the slot set to the new one-based position. At or below `kLinearSearchMax` there is no index to build, so plain `insert` stays the simplest choice. Repeated keys only make the index sparser than needed, which is harmless. To share the sizing, I split `rebuild_index` into `allocate_index`, which sizes and zeroes the table, and the existing refill loop.

I considered keeping `insert` and simply reserving first. It would avoid the rebuilds, but it would still hash and probe through the general path. The bulk path writes entries directly and needs to know that `create` with a reserve has already given `entries_` room for every entry. I need to look at whether `grow` also builds an index when the reserve is large. If it does, that arena allocation is wasted and `allocate_index` replaces it.

The `JsonValue` factories are tiny and called once per value, so I move their bodies into the class definition in the header and delete the out-of-line copies here. The reader probably switches its object step to the bulk constructor, which is a separate edit.

Tests should hash every key length from 0 to at least 17 and check two things: equal keys give equal hashes, and changing any single byte changes the result. Those lengths cover the 8, 4 and 1-to-3 boundaries. For the bulk constructor, tests should build maps just below and just above `kLinearSearchMax`, with and without repeated keys. Each should check order, size, the later value winning, and that every key is found through the index, compared against a map built with `insert`.